The Get Image tab's View command has nowhere to open its result. The app's secondary-form launcher knows only forms such as the list window, so a picture cannot be shown in a window of its own. Users need to view the current picture at full size in a separate window.

In RunKolo, the switch over SecondaryForm builds each known secondary window, for example TfrmList, calls Create with the main window's handle, and keeps it in the forms vector so it outlives the loop iteration. The Get Image tab is gaining ViewImage and a PreviewClosed callback taking a TfrmImagePreview, so the preview form needs a case here too, with the matching enum value, probably SecondaryForm::ImagePreview, added wherever that enum is declared.

I follow the existing List case: make_unique, Create, push_back, break. The difference is that the preview's Create also takes *main as well as the handle. It probably needs the main frame to reach the current picture and the tab, since the tab records previewTabIndex_ and expects a call back when the preview closes. I include the preview form's header beside the other win form headers. A test should check that requesting the image preview creates exactly one owned form, parented to the main window, and that closing it reaches the tab's PreviewClosed.